Each builder (dome, layer, stairs, landscape, door, elevator, switch) has its own hand-written "run this command" entry point. That makes the builders inconsistent to call and to test. They should all be run through one shared way of launching a builder operation, and the editor's dome test should use it too.

At present the editor dome test calls RunCreateDomeCommand(engine, params) inside a device scope. Other places use their own matching wrappers: RunCreateLayerCommand, RunCreateStairsCommand, RunCreateLandscapeCommand, RunCreateElevatorCommand and RunCreateSwitchCommand. Each wrapper probably repeats the same validate-build-undo logic. The document's command registration is moving to a single RunOperation(engine, Op::kCreateDome, params) from operations/BuilderOperations.h. So this test must move with it, or it will probably stop compiling once the old per-builder entry point is gone. I could keep the old name as a thin forwarder, but that leaves two ways to do one thing. It is better to switch every caller.

In this file the only changes are to include the new header and replace the call. The test still has to pin down that the dome builds, that the level still has one sector, and that LevelIsSound holds. The return value is still asserted true, so a refusal would still fail the test. The undo-held variant used by the unit tests is not needed here.